The letter menu offers only "打印(&P)..." and "导出为PDF(&E)...". Users cannot see how the letter will sit on the page before they print it. They also cannot save it as a picture. When the chosen printer cannot start, for example a print-to-file target in a folder that does not exist, they get no clear message. Two entries are wanted, "打印预览(&V)..." and "导出为图片(&I)...", both usable only while the preview shows a letter. The preview should show the same pages the PDF export produces, and printing from it should go to the chosen printer. Its own buttons and title should be in the session's language. A printer that fails to start should give the usual critical "dedar" box.

This test file currently covers printing and PDF export together. It defines its own fixture, `MainWindowPrint`, which holds scripted save dialogs, scripted printers and the helpers `inScratch`, `letterText`, `exportTo` and `expectLetterOnPaper`. The tests walk N8 and N9 through enabling, printing, cancelling, the four letters with hard-coded page counts, a wrapping long answer, a renamed letter file, and a folder blocking the PDF's path. Adding a preview entry and an image export would make this one file cover too much. The export side is also about to grow checks of its own, such as Chinese line-breaking rules and the closing kept with the last body lines. So I am splitting it. The export tests go into their own file. The fixture and its helpers move into a shared `MainWindowPaperTest` in a driver header, so that the print, export and paper-choice tests all use the same scripted dialogs. That lets this file shrink to `using MainWindowPrint = MainWindowPaperTest`.

The enabling test should cover all four entries, N8, N10, N9 and N11: each is off at start, on after generating, and off again after "新建" clears the preview. A loop with the entry name streamed into each failure keeps this short and still says which entry broke. The cancel test grows as well. The save dialog is now answered with cancel twice, once for the PDF and once for the image, and the test still expects nothing written, nothing printed and no box.

The printer-failure case matters because a scripted print-to-PDF pointing into `no-such-folder` is the easiest way to make `QPrinter` refuse to begin. The program should probably show a critical box with caption "dedar" and the text "Cannot start printing on printed.pdf", naming only the file. It must leave the scratch folder holding just wdx.txt, with no stray output.

For the preview, I would rather use Qt's `QPrintPreviewDialog` than build my own view. It paints through the same printer path, so what it shows is what prints. The test reads `QPrintPreviewWidget::pageCount` inside the modal and compares it with the page count of the exported smx.pdf. That letter needs more than one page, so an off-by-one in pagination would show up. Escape must reject the dialog without asking for a printer. Clicking the preview's own print button must ask the scripted printer once and close the preview. The printed file's text and title must then match the export's. Finding that button probably deserves a shared helper, `printButtonOf`, because the paper-choice tests use it too.

Qt's dialogs carry Qt's own strings, so the preview speaks Chinese only if Qt's translations are loaded for the locale. The test switches to zh_CN, reads the title and the print action's text, and then restores the C locale so that later tests are unaffected. The title should start with "打印预览" and end with the letter's file name.

Finally, the scripted printers skip the real `QPrintDialog`. I want one test in its own fixture, `MainWindowPrintDialog`, built directly on `MainWindowTest`, that drives the real dialog. Cancel must close it and write nothing. Typing a target into its "filename" field and pressing OK must produce a PDF whose text contains 小红. This is the path a machine without a printer is offered.